When the program starts with no usable home (HOME unset, or set to the root, as under some services or containers), the documents folder Qt reports sits at the root. The log folder then lands at the root too. It should go to a folder the user owns, and never to the root.

Today documentsFolder just returns QStandardPaths' DocumentsLocation, and logDirectoryFor appends "ravix_log" to whatever it gets. Without a home, Qt hands back something like "/Documents", so logging ends up at the root of the file system, or fails there. I want a fallback chain. The documents folder is used only when the home is non-empty, is not "/", and exists, and the documents folder itself exists. Otherwise the log goes to a "ravix-configurator" folder under $XDG_STATE_HOME, then ~/.local/state, then $XDG_CACHE_HOME, and last to a per-uid folder in the temp directory. Each candidate has to be absolute. It is created if needed and accepted only if the user owns it. If nothing qualifies, the result is empty, and logDirectoryFor must return empty rather than "/ravix_log/".

I don't want to call getenv and getuid directly inside the choice, because that couldn't be tested. So I'll gather them into a plain environment struct and pass it to a pure chooser. Tests can then build the struct over a temporary folder and cover each row: documents present, no documents, a state home, no home with a state or cache home, and temp only. Each row should check the exact path, that the folder exists, that the owner is the user, and that the log directory never starts at the root.